Saved XML is written by our own hand-written printer, which must match TinyXML's printing byte for byte, escaping included. That duplicate code needs a large test just to prove it still agrees. Saving should give exactly what TinyXML's own printer gives: four spaces per nesting level, a "\n" after each line, and the byte-order mark kept when the file had one. There should be no second copy of the printing rules to keep in step. Separately, loading a file that ends partway through a multi-byte character must not make the parser read beyond the end of the text.

Today `printInto` clears its output string, which keeps its capacity. It appends the signature when `hadSignature_` is set and then hands the document to `ofxXmlPrint`. `saveFile` prints into the member `printed_`, which is reused so each save does not allocate afresh. The test `MatchesTinyXmlsOwnPrinterByteForByte` exists only to show that `ofxXmlPrint` agrees with `TiXmlPrinter`. It covers inline samples, fixture files, and text holding every byte from 1 to 255. That means we keep a second printer whose only requirement is to equal the first.

I'll let `TiXmlPrinter` do the work. I set the indent to four spaces and the line break to "\n" explicitly so the format does not depend on defaults. Then I accept the document, clear `out`, add the signature if there was one, and append `printer.Str()`. The printer builds its own string anyway, so reusing `printed_`'s capacity no longer saves anything. I drop that member and print into a local string in `saveFile`. The `ofxXmlPrinter.h` includes go from the settings source and from this test file. Whether the printer's own source files can now be deleted still needs a look.

Loading has a related hazard. TinyXML steps over a multi-byte character using its lead byte alone. If a file ends with a lone lead byte, the parser walks past the terminating zero. Checking the trailing bytes myself would be more code and would duplicate TinyXML's rules again. Instead, I remember the length, append four zero bytes, parse, and resize back. The append happens before `c_str()` is taken, so any reallocation is harmless. Shrinking afterwards does not move the buffer, so `end` should still point into `text`. I want to confirm how later code compares `end` against the text, since the padding sits past the restored length.

For tests, the byte-for-byte comparison goes away along with the printer it checked. I'd add checks that a saved document equals TinyXML's output with four-space indent plus the signature when present. I'd also check that a file ending in a truncated multi-byte sequence loads or reports an error without reading beyond the end of its text.